When an update is interrupted after the device's settings memory has been erased but before the restore, the next run of the updater does not offer that unit its waiting settings file. It treats the blank device like one whose reads failed. The updater should recognise a device that answers but holds no settings, and restore it.

In SaveSettingsStep, a unit without a serial number gets WaitingFileOfUnknownUnit only when `collected` is set, it runs the image, and it is not complete with every requested value present. An erased device probably comes back from collection with a failure result, so `collected` is false and it never gets a file. That is the state an interrupted update leaves. I can't simply drop the `collected` check, because a unit that refuses or doesn't answer has shown nothing about itself and must not be handed some other unit's file. So I add QPHoldsNoSettings(qp, r), declared beside QPUnreadSettings, to tell an empty device apart from a failed read. The rule depends on the device family. For a logger it means r == -36. For an instrument it means r == kQPNothingRead and every requested value, apart from kInstType and kInstSample, is marked in emptyValues. Sensor and None return false.

Edge cases: if an instrument is asked only for type and sample, the answer must be false, because then nothing was really checked. A single refused or unanswered value must also give false. The updater condition becomes RunsTheImage and (holdsNothing or the old collected test). Tests should cover each family, the case where only type and sample are asked, a partial refusal, and an erased unit with no serial number getting its waiting file.